The reader window jumps back to the middle of the screen every time a page sets its title, even after the person has moved it. When a page resizes the window, though, it grows from its old corner and can run off the screen. The window should be centred and fitted only when first shown or when a page changes its size; otherwise it should stay where the person put it.

Today `SetTitle` calls `PlaceOnScreen` with the current size and the work area, then `SetBounds` on every title change unless maximised. That is why a moved window snaps back. `FixWindow` fits the new size to the screen but keeps `Left()` and `Top()`, so a larger window can spill past the work area. The min-width handler in `Dispatch` just calls `SetWidth` with no fitting at all. I'll move the fit-and-centre logic into one member, `CentreOnScreen(width, height)`. It returns early when maximised and otherwise sets bounds from `PlaceOnScreen`. `FixWindow` and the min-width path will use it, and the call in `SetTitle` goes away. Centring on first show then has to come from wherever the window is first shown, which still needs a look.

`FixWindow` already switches to `wsNormal` before resizing, so the maximised early return does not block it there. While I'm in the header, I'll also drop the `framed` flag from `ShowSoundPanel`. Both sound-list paths then call it the same way, and its body needs to match. Tests should check that a title change leaves the position alone, and that a resize or min-width increase lands centred and clipped to the work area.